The test for a UTF-8 continuation byte is written out by hand as a raw bit-mask expression in many places: text truncation, caret snapping, character counting and more. We want a single shared, named check for it, so every site reads the same and cannot drift.

In the rich control's text-copy path, the code takes up to wp minus one bytes of t. Then, while n is still inside the string, it steps n back as long as t[n] is a continuation byte. That way a multibyte character is never split before the copy and NUL termination. The test is the cast-and-mask expression that checks whether the top two bits are 10. The same expression is copied into the tree, edit and menu code, the INI boundary helper, the character counters and the tests. Copies like these are easy to get subtly wrong, for example by forgetting the unsigned cast or inverting the comparison.

I'll call the predicate PvIsUtf8Cont from platform/base/utf8.h, include that header here, and leave the loop bounds untouched: n > 0, and n < t.size(), so the check never reads past the end. The behaviour has to stay byte-for-byte the same. That means the helper must handle a plain signed char correctly. A test should pin it down: ASCII and lead bytes are not continuations, 0x80 through 0xBF are, and truncating in the middle of a two- or three-byte character backs up to its lead byte.